Mouse handling on design controls is done twice and reported twice. Every control redoes its own hit test on a press, even though the layer has already worked out which control lies under the pointer. When the point falls on a transparent part, the control resends the event to the control behind it. Each hit test and each mouse event is reported both as Qt signals and to the design listener, so one press can be tested and announced several times. I want the layer to be the only place that decides which control takes the mouse, and the listener to be the only place that hears about it.

Today TablControl::event first offers every press, double-click, move and release to the listener's controlMouseEvent. If the listener does not take it, the event goes to mousePress, mouseMove or mouseRelease. mousePress runs HitTestPoint on the point. On HitTransparent it calls forwardMouse, which uses ControlAt to find the next control behind this one in the container, remembers it in m_MouseTarget, and sends it a rebuilt QMouseEvent with sendMouse. While a button is held, later moves and the release are relayed the same way. Only an event on the control itself reaches tellMouse, which emits MouseDown, MouseMove or MouseUp and then calls the listener's controlMouse.

HitTestPoint is not a pure query. Every call emits the HitTest signal and calls controlHitTest on the listener. A single press passes through the band's filter, the control and the surface, and each of them can ask what lies under the pointer. So one click produces several hit tests and several announcements of them, and the transparent-part handoff runs a second routing pass beside the one in DesignControlLayer. That pass uses re-entrant sendEvent and keeps its own mouse-target state, which has to stay in step with the layer's m_mouseOwner.

I will make the layer the one router. It collects, front to back, each control under the point with its hit result. It picks the first result that is not transparent and delivers the event only to that control. It caches the list by position and event timestamp, so the several filters that look during one event share one hit test. Any change to the stack clears the cache: add, remove, placeUnder and arrange. An event with timestamp 0 is always tested again. Once the layer does this, the control never sees an event on its transparent parts, so forwardMouse, sendMouse, m_MouseTarget and the three per-kind handlers can all go. HitTestPoint becomes const and only returns a HitResult.

event() becomes a small mapping from the event type to Mouse::Down, Move or Up. A double-click still counts as a Down. The controlMouseEvent hook keeps its place, and tellMouse only reports to the listener when that hook declines the event. tellMouse takes the listener as a parameter, since event() has already looked it up. I considered keeping the signals next to the listener, as the code does now. But two channels for the same fact is exactly the duplication I am removing, and the class comment already says the control decides nothing. So HitTest, MouseDown, MouseMove, MouseUp, SelectionChanged and PropertyChanged go, along with connectNotify and notify. RuntimeError stays, because the designer uses it to show the runtime-error box.

Other code has to follow. ShowSelection has to tell the listener where it used to emit SelectionChanged. Every place that called notify needs a look. So do all connections to the removed signals, and every user of the listener's controlHitTest, because the control no longer calls it. I still need to check whether the layer should report hit results there instead. The header's class and member comments need rewording too.

The tests should pin down four things. HitTestPoint returns the expected result for each row of the points table, with no signal spy involved. The selection tests should watch a listener (a Heard helper) instead of a spy: the template is never selected and so records no selection, and the handles follow a selection changed elsewhere. A press on a transparent part of the front control should reach the control behind it through the layer. And one event seen by several filters should run the layer's hit test only once, which the layer's m_hitTests counter can confirm.